The XDTS fuzz test does not build under GCC with AddressSanitizer enabled. GCC provides the sanitizer runtime but not its allocator interface header, so the include fails. The test should compile and keep measuring allocations under ASan with either compiler. Its huge-track case should also finish in a reasonable time under the sanitizer.

When __SANITIZE_ADDRESS__ is defined, the test includes <sanitizer/allocator_interface.h> so it can measure allocations through TALLOWICK_MEASURES_ALLOCATION. With GCC that header is missing even though the runtime exports the functions. Rather than dropping the measurement for GCC, I can declare the two entry points I need myself inside an extern "C" block: __sanitizer_get_current_allocated_bytes and __sanitizer_install_malloc_and_free_hooks. Their signatures must match the runtime's declarations, so the hook parameters take const volatile void* and std::size_t. That means including <cstddef> in place of the sanitizer header. The rest of the measuring code probably uses only these two, but I still need to confirm that.

The huge-list case builds a track of 250 000 change points, each added through a QStringLiteral with two arg calls, once for each sign. Under ASan that is slow to build and slow to parse. Cutting it to 60 000 still leaves far more points than any realistic duration, so the test still checks that most points past the duration and an all-negative track stay within the bound. The comment needs to state the new count.